Writing a PDF today tells the caller only whether the file was written. It does not say whether any text failed to appear. Characters that the embedded font lacks come out as the missing-glyph mark, and non-ASCII text in the Courier fallback comes out as '?'. Users should learn which form was used and how many characters could not be shown, so they are not surprised by blank boxes or question marks.

In the embedded path, encode_glyphs looks up each decoded code point with font.glyph_id, records the glyph in used, and appends its hex. When the font has no glyph it returns 0, the missing-glyph id, and that is written silently. render_embedded calls encode_glyphs for every line of every page, so neither function reports anything. To count these cases I take an optional std::uint64_t* missing in both functions and increment it once per character whose glyph is 0. Counting happens where the glyph id is already known, so I avoid a second pass that would look up every code point again. The pointer defaults to nullptr in the header, so existing callers still compile and still pay nothing.

The count is per character, not per byte or glyph. It also counts every occurrence, so a repeated unknown character counts each time. There is a catch: used[0] still receives a code point, which is the same behaviour as before. Beyond this function, render fills a summary struct with the count and the embedded flag, Courier counts the characters it shows as '?' marks, and write_file returns that summary. Tests should check that a missing character adds one per occurrence, that a null pointer is harmless, and that fully covered text reports zero.